The phase-window bucket takes its RF harmonic from its own phase-window setting, apart from the bunch number the rest of the program already keeps. The two can disagree and give a wrong separatrix. The bucket should follow BUNCH_NUMBER so there is only one value to set.

Today the bucket test, BucketFromTheOneTurnMatrixAndNoneWhenUnstable, sets p.PHASE_WINDOW.rf_harmonic to 4 after reading the synchrotron tune Qs from R(5,5) and R(6,6) and before checking the BUCKET_PLOT callback. So the bucket code probably reads the harmonic from that phase-window field. The bunch number already describes the same thing, and a separate copy only invites drift. Keeping rf_harmonic and syncing it from BUNCH_NUMBER would still leave two places to update. I would rather have the bucket read BUNCH_NUMBER directly and drop the duplicate field. Every reader of rf_harmonic still needs a look. A bunch number of zero or less probably should give no bucket rather than a division or a meaningless height.

The test should set c.BUNCH_NUMBER to 4 instead. It should pin down that the bucket bounds passed to BUCKET_PLOT follow from that harmonic together with U_UM and LINE_LENGTH_SP, and that no bucket is drawn when the motion is unstable. Nearby code moving toward named settings fields also needs to handle the old word layout. For example, the resonance-chart range should come from tune_h_start, tune_v_start and tune_span when those exist, and otherwise from the first three words.